Processing can set a parameter only once, before the audio starts. That means a render cannot show what a plug-in does when a value moves partway through. I want `--at TIME INDEX=VALUE` on the process command, repeatable. TIME can be given as `1.5s`, `1.5` or `250ms`, and each change should take effect on exactly the sample it names, not at the next block boundary. A change that lies past the end of the audio should get a note rather than an error.

Separately, the note about a plug-in "answering 0" to a loaded chunk misleads users. Many plug-ins answer 0 to a chunk they did apply, so the note should go.

Today `HostTool::run` warns whenever `plugin.setChunk` returns 0. That answer carries no meaning: plenty of effects return 0 after applying the chunk, so the note fires on success and users chase a non-problem. I'll call `setChunk` and ignore its result. The existing wrong-kind test then changes. It should expect exit code 0 and empty stderr. It should also show that the refused bank chunk left the parameter alone, meaning 0.125 does not appear in the output.

For automation, `OfflineRenderer::render` currently walks the input in fixed blocks of `block` frames, and `--set` values are applied once beforehand. The obvious extension would apply timed changes at the start of whichever block contains them. That quantises every change to the block size, which is exactly what I want to avoid. Instead, `render` takes a list of frame-stamped changes, sorted stably by frame, and works as follows:
- At each position it applies every change whose frame is at or before the current position.
- It then shortens the block so it ends at the next pending change.

Because changes due at `pos` are applied before the block length is computed, a change landing on a block boundary never produces a zero-length call. The stable sort keeps the command-line order for changes on the same frame, so the later one wins. `process` converts seconds to frames with `std::round(seconds * sampleRate)`. Any frame at or past the frame count is skipped with a note naming the `--at` time and the audio length. The "beyond the plug-in's parameters" note should cover `--at` indices as well as `--set` ones.

Parsing needs a time reader: a trailing `ms` scales by 0.001, and a trailing `s` or no suffix means seconds. Negative values, a bare suffix, and non-finite numbers should be refused. `--at` consumes a second argument of the form INDEX=VALUE, and like `--in` it belongs only to the process command.

The tool test should feed a steady 0.5 through the echo plug-in, whose output is input × gain × 2, with `--block 96` and `--set 0=0.5`. The changes should cover each case:
- 1ms lands at frame 48, inside a block.
- Two changes at 2ms land at frame 96, a boundary; the second one must win.
- A bare 0.015 lands at frame 720.
- 1s lies beyond the end and must produce the note.

On both channels, I'll check the samples on either side of each change point: frames 47/48, 95/96 and 719/720, plus the first and last frames.